Callers of the print-job protocol set the scale mode and page orientation with bare numbers, for example SetPrinterScaleMode(6) and SetPrinterOrientation(2). The protocol comment in the header does the same. A reader has to know the old code tables to tell that 6 means millimetres, 3 means pixels and 2 means landscape. A wrong digit passes review unnoticed. Every test, benchmark and the documented protocol should instead name the mode and orientation they mean, using the same names the assertions already compare against, such as kScaleMillimetres and kScalePixels. Behaviour must not change.

Across the print tests and benchmarks, many jobs start the same way: ShowPrintDialog, then SetPrinterScaleMode(6), and for landscape runs SetPrinterOrientation(2). The dispatch test also calls SetPrinterScaleMode(3). The same tests already check results against named values: printer().scaleMode() is compared with kScalePixels and kScaleMillimetres. So the setters and the assertions use two different vocabularies for one thing. The protocol comment at the top of the header teaches the numeric form, so new page windows probably copy it.

I will pass the named scale-mode constants to the setters. Orientation needs a named landscape value too, and I need to check whether one exists or whether I add it next to the scale-mode names. An alternative would be typed wrappers such as SetLandscape() or SetMillimetreScale(). That adds API surface and moves away from the VB-style setter shape the rest of the code follows. Plain named integers keep the signatures unchanged, so no caller beyond these call sites has to change. I also need to update the header comment, since it is the documented recipe. I will grep for any remaining literal calls in page-window code, which probably exist outside the tests.

The risk is a constant whose value differs from the literal it replaces. The dispatch test already pins most of this. After SetPrinterScaleMode(kScaleMillimetres) it expects scaleMode() to equal kScaleMillimetres. After SetPrinterOrientation(kLandscape) it expects printer().orientation() and preview().orientation() to be 2. Those numeric expectations should stay numeric, so the landscape name is checked against the raw value rather than against itself. The pixel-scale test, which expects CurrentX near 600 after the switch, confirms that kScalePixels still converts the same way.